The fetch_4000 benchmark and the fetch tests build their application folder through a shared helper that bundles the market file, the servers.conf pointing at the simulated service, and the fetch list into one call. A test that wants only some of these parts cannot have them. It is also unclear that these helpers belong to the simulated service. The benchmark should set up each part on its own, and keep working as before.

Today fetch_4000 calls LayOutAppFolder(folder.path(), sim, FetchList()) and takes its stock list from TestMarket(). That one call puts together everything the folder needs. The helpers are moving into a header that is plainly about the simulated service, SimAppFolder.h. There the market is called TestSimMarket(), and servers.conf and the fetch list get separate writers, WriteServersConf and WriteFetchList. The benchmark should include that header and use those names.

Without the combined helper, the benchmark copies the market file itself, from VEZIZO_SOURCE_DIR "/Resources/market.csv" into folder.filePath("market.csv"). It then writes servers.conf and the fetch list. I keep all three steps inside the existing setup condition, so any failure, including a failed copy, still prints "cannot set up quote-sim and the folder" and returns 1. QFile::copy won't overwrite an existing file, but the temporary folder starts empty, so that doesn't matter here. The fetch command test needs the same edit, and so do any other users of TestMarket or LayOutAppFolder, which I still need to look for. The benchmark's timing and memory figures should stay the same.